The program's handling of kernels older than 5.6, which lack openat2, cannot be tested on a newer machine. The test harness needs a way to make openat2 unavailable on demand, so the old-kernel path, where the kernel cannot refuse /proc's links, is exercised and kept working.

The interposed `syscall` already catches `SYS_openat2` to log the open and inject faults by path, but it always passes the call through. Until now the program did not need the kernel's answer here, because it fell back to guessing by path prefix: /proc/ and /dev/. That fallback is going away. `OpenRefusingProcessLinks` now just returns openat2's result, and ENOSYS means "cannot tell". `CanRefuseProcessFiles` probes "/" to learn this, and `OpenProgram` treats an ENOSYS failure as refused, since ENOSYS is probably not a path error. None of that is reachable on a 5.6+ test machine.

I add an environment switch, read once into a static, that makes `SYS_openat2` set ENOSYS and return -1. It runs before the existing openat2 handling, so such a call is probably neither logged nor affected by fault patterns. It stays inside `#ifdef SYS_openat2`. Tests should pin down that with the switch set, the probe reports no refusal support, and a refused-mode open behaves as on an old kernel.